When a user fetches a relayed exchange record, the server hands back only the record and gives no sign of who sent it. The receiver should also learn the sender's name. Records already queued in existing stores must still be delivered, with an empty sender.

Right now handleSendExchangeCommand strips the routing keys from the record and queues it under the receiver alone. handleGetExchangeCommand then takes the oldest record for m_user and replies with KeyRecord only, so the sender is lost once the record is queued. The sender is known at queue time: it is m_user on the sending session. So I'll pass m_user into appendRelay and store it next to the record. On the fetch side, takeRelay fills an out parameter, and I reply with that value under KeySender.

I'm storing the sender in its own column and not writing it back into the record blob. Routing keys are deliberately stripped, and the client can't tell a sender key inside the blob from forged content. Older stores need the column added when the store opens. Their existing rows then read back an empty sender, and the client should treat empty as unknown. Tests should cover that the sender round-trips normalised, and that an older relay table upgrades and reopens cleanly.